When an undo puts an item back but its copy cannot be removed from the archive, the error line says it could not be removed "from the Desktop". The error should say the item was put back and that the archive copy stayed, so users look in the right place.

Today `ItemTransfer::leftBehindLine` has one template: "%1: moved, but %2 could not be removed from the Desktop: %3." Its reason text changes for EAGAIN and ENOTEMPTY, and otherwise comes from `errorText`. The undo is being reworked to queue copies back across file systems and settle them together. It needs the same left-behind error, but there the source that stays is in the archive. Reusing the current wording would point users at the Desktop, where nothing is left.

I plan to add an enum `From` with `desktop` and `archive` and pass it as a third argument, defaulting to `desktop` so clean-side callers stay as they are. I keep the reason mapping shared and switch only the template, to "%1: put back, but %2 could not be removed from the archive: %3." That beats a second function with duplicated reason logic. A test should undo across file systems with `removeSnapshot` failing on one item and check that its error starts with "b.txt: put back, but ".